The C++ sources are laid out inconsistently. Some short functions sit on one line while others are braced blocks. Some guard clauses like `if (x) return;` are split over two lines. Some long calls wrap well before the width used elsewhere. Includes put a system header after the Qt headers, and constructor initializer lists mix packed and one-per-line styles.

The whole tree, including the dialogs and the test helpers, should match the project's formatter settings. Running the formatter should then produce no churn, and future diffs should show only real edits. Behaviour must not change.

The code in this form and its siblings already does the right thing, but its layout follows older formatter settings. Function definitions like `mimeTypes` and `mimeData` in `TKNPresetDragList` are squeezed onto a single line. Meanwhile every early exit such as `if (item == nullptr) return;` in `tvBatchesChange`, `tvPresetOfBatchChange`, `AddPresetToBatch` and `RemovePresetFromBatch` is broken across two lines. Single-statement loops like the one filling `FRecord.Entries` in `RebuildAndStore` are broken the same way. Whenever someone runs the formatter with the current settings, unrelated lines get rewritten, so reviews fill up with noise.

The cause is a mismatch between how the files were last formatted and the rules we now want. Function bodies should always get their own braced block. Short ifs without an else, and short loops, should stay on one line. The column limit is wider than the one the files were wrapped to. The fix is to run the formatter over the whole tree with the intended settings and accept its output as-is. Hand-editing a few spots would leave the next formatter run to undo or extend them. I also don't want to invent per-file exceptions, because the point is that a check run comes back clean.

Because this is formatting only, I need to confirm that nothing semantic moves. In `FillPresetLists`, the `if (found != nullptr) ... else ...` stays split, since the rule only collapses ifs without an else. The `for` loop above it stays multi-line because its body is too long to join. The nested `if` inside that loop does collapse onto one line. The `connect` lambdas in `ConnectEvents` keep their braces; only the guarded call inside each lambda joins its condition. The `std::initializer_list<QWidget*>` loop in `FillList` and the range-for over `tvBatches`, `tvPresetOfBatch` and `tvPresets` are just rewrapped, and the lists of widgets are unchanged. Joining lines never changes which statement an `if` governs, because none of these bodies have braces to lose.

Other files need the same pass to stay consistent. The preset manager's constructor initializer list goes to one member per line, and its guard clauses join. The options panel gets the `SizeTextToInt` guards joined and the `addFolderRow` lambda parameters rewrapped, and `SetTabOrder`'s widget array is reflowed. The test fixture helpers get braced function bodies and single-line loops. The command-line entry file also has `<unistd.h>` listed after the Qt includes. Include sorting should move it into its own block ahead of them. That is safe because it is a system header with no ordering dependency on Qt, though I will confirm the build still compiles it cleanly. Files I don't touch by hand probably need the same run too, so I'll format the whole tree rather than pick files.

One risk is the memset in `RebuildAndStore`, which relies on `FRecord.Name` being the leading field. The formatter leaves that expression alone. I'll still read the line after formatting to be sure it wasn't rewrapped in a misleading way.

No new test logic applies, since behaviour is identical. What should be pinned down is that the project builds, the existing dialog tests using `ConfigFixture`, `Batch` and `EntryNames` still pass unchanged, and a second formatter run in check mode reports no differences. That idempotence check is what keeps this from drifting again, so it is worth wiring into whatever lint step the project already has, if it has one.